Compressing preview pictures with the quick zlib encoder takes too long. For a busy picture most positions have no repeat at either of the two fixed distances, yet the encoder still measures a full match at both for every byte, and it grows its output one byte at a time. The encoder should run noticeably faster on large images. The compressed bytes must stay exactly the same: the same matches, the same codes and the same Adler-32 trailer. The stream must still be a valid zlib stream, so callers and decoders see no difference.

Today `fast_zlib` starts with an empty `std::string` and only reserves `size / 4 + 64` bytes, then writes the two header bytes and passes the string to `bit_writer`. Each time 32 bits are pending, `put` pushes four bytes one at a time with `push_back`, and `flush` does the same for the tail. The main loop calls `match_length` at the `near` distance whenever `at >= near`, and at the `far` distance whenever `at >= far` and the near match is shorter than `limit`. Only after both calls does it check whether `best >= 4`. On noisy pixel rows that check almost always fails, so most of the time goes into two match scans that end after a byte or two, plus the size and capacity checks inside every `push_back`.

I am making two changes. First, a cheap test at each position: if the four bytes at `at` differ from the four bytes `near` back and from the four bytes `far` back, no match of four or more can start here, so I write the literal and move on. A `memcpy`-based 32-bit load keeps this legal for unaligned reads and needs no particular byte order, because I only compare for equality. `match_length` runs only for a distance that passed the test. Second, I size the string for the worst case up front and have the writer store through a raw `unsigned char*`, four bytes per spill. Once the last bits are flushed I shrink the string to `writer.next - start` and append the check as before. Another option is to keep `push_back` and simply reserve more, but that still pays a bounds check on every byte. A fixed bound is easy to justify here because the code set is fixed.

I have to get the bound right. A fixed-code literal costs at most 9 bits. A match covers at least four bytes and costs a length code with its extra bits plus a 5-bit distance code with its extra bits. That should stay under 9 bits per byte, but I will check it against the largest entries in `t.lengths` and `distance_extra` before relying on it. `size / 8 * 9` rounds down, which can drop up to seven 9-bit literals. The 64 bytes of slack cover that, the two header bytes, the 3-bit block header, the end-of-block code and the partial word `flush` writes.

The output must not change, so I checked the old and new logic case by case. Before, a match was taken only when `best >= 4`. That needs at least four bytes left and, at one distance, four equal leading bytes, which is exactly what the 32-bit test checks. When only one distance passes, the other distance's old value was below 4, so it could never win `best` or beat the passing one in the `with_near >= with_far` choice. The `with_near < limit` short-cut and the 258 cap are unchanged.

At the edges, `can_match` requires `size - at >= 4`, so the load at `at` stays inside the data. The load at `at - near` or `at - far` is guarded by `at >= near` or `at >= far` and ends before `at + 3`. An empty input still produces a header, a final block header, an end-of-block code and the check. I probably need `<cstring>` for `memcpy`; I will check the includes.

A test should pin down byte-for-byte equality with the current encoder's output on several inputs: random bytes (all literals, the worst case for the bound), long runs (repeated 258-byte matches), inputs shorter than four bytes, inputs whose length is not a multiple of eight, and inputs with repeats at only the near distance or only the far distance. It should also confirm that each result inflates back to the input through a standard zlib decoder.